Object stores opened by anything other than the messenger's store setup are created with whatever mode the umask gives, often world-readable. Their journal and WAL files then inherit that mode. Every store should be private to the user (0600) from creation, so chat data is never exposed.

Right now SQLiteDatabase::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A new database file therefore gets SQLite's default mode filtered by the umask. SQLite gives the -wal and -shm files the mode of the database file, so the whole set ends up as open as the umask allows. The messenger's context manager works around this with its own createPrivateFile before each addPersistentStoreAtPath, but any other caller of the object store is left out. I'd rather do it once at the point where every store is opened. Before calling sqlite3_open_v2 I'll ::open the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then close it. I skip an empty path and ":memory:". An existing file keeps its mode. Narrowing wider files stays in the manager's narrowStoreFiles. If the open fails, I ignore it and let SQLite report the error.

Once that is in place, the manager's createPrivateFile and its two call sites can go, along with the comment that described it. A test should set umask 022, create a store through NSPersistentStoreCoordinator, and save a row so the WAL exists. It should then check that the base file, -wal and -shm are all 0600.